When a set is saved with lossy compression, the Lossy Image Compression Ratio it records should be the ratio actually reached on the bytes written. Today that value may reflect the requested ratio or miscount 12-bit samples. The same figure should also appear in the Derivation Description, as a single value. A lossless save of a source with no lossy history must record no lossy flag and no ratio, even when the same writer just did a lossy save. Otherwise the files misstate their own compression history to downstream readers.

The existing tests in this suite, such as EveryPairOfCodesWritesTheSourceValuesThroughEveryWriter, check that pixel values survive a save through every writer and code. Nothing checks the lossy-history attributes the writer puts next to the pixels. I suspect the writer takes Lossy Image Compression Ratio from the requested setting, or from a size based on bits stored rather than bits allocated, instead of from the encoded output. I also suspect state from one save leaks into the next, for example appending a second ratio or keeping Lossy Image Compression at "01" on a later lossless save. I still need to look at the writer code to confirm which of these happen. The fix belongs there, in the other files.

The standard defines the ratio as the uncompressed size over the compressed size. The honest reference is the file as written. So I want a helper that loads a written file, gets the encapsulated representation of Pixel Data for its original transfer syntax, and sums the fragment lengths from item 1 onward, since item 0 is the basic offset table. It then divides rows × columns × frames × Bits Allocated / 8 by that sum. For native pixel data it returns 0. A missing Number of Frames counts as 1. Computing from what was written, not from what the writer thinks it asked for, is the point. Trusting the requested ratio is exactly the shortcut I want to catch.

The edge cases drive the choice of sources. A signed 16-bit CT over the full Int16 range and an unsigned 12-bit MR with values 0 to 4095 differ in how many bits the samples use of their 16-bit words. That is where a bits-stored versus bits-allocated mix-up would show. Both the one-file writer and the folder writer have to be covered, because they may fill attributes along separate paths. For each, one writer object is reused across the code sequence 4, 9, 7, 6, 8, 5, 8, 1, chosen so every lossy code follows a lossless one and the reverse. That exposes any state carried between saves on the same writer. isLosslessCompression decides which branch each code belongs to, so the test does not hard-code that.

For a lossless code, the test expects Lossy Image Compression to be anything but "01" and no ratio to be present. A small helper returns "-" for an absent attribute, which keeps the comparisons readable. For a lossy code, it expects "01" and a ratio with no backslash, so a single value and not an accumulated list. It also expects the ratio to match the measured one within a relative 1e-4, and the exact ratio string to appear inside Derivation Description. That last check ties the two attributes together so they cannot drift apart.

The tolerance allows for the decimal-string formatting of the stored value. It is tight enough that using the requested ratio, or the wrong bit depth, fails clearly. Each written location is removed after it is checked so files from one code never get read as another's. SCOPED_TRACE names the source, the writer kind and the code.

The helpers need the pixel-data, pixel-sequence and pixel-item headers from dcmdata, so those includes come in too. The test itself is meant to fail against the current writer behaviour, if my suspicion holds, and pass once the writer measures its own output and clears lossy attributes on lossless saves of clean sources.